The native runtime keeps the editable drop-down and the drive drop-down in one source file, and builds labels, images and bevels together as one lump. Each control should live in its own unit, so it can be read and changed on its own. Both drop-downs must keep the same closed height, open-list height and selection behaviour after the split.

Today the drop-down source holds both the editable and the drive drop-down. Their shared parts sit in an anonymous namespace: kListHeight of 160 for the open list, fitHeight, and selected, which sends CB_GETCURSEL. fitHeight measures the box twice because the box only settles its size from the font when asked. Once I move the drive drop-down into its own file, it can no longer reach these helpers. Copying them into both files would let the list height or the fitting loop drift apart between the two boxes. So I take them out of the anonymous namespace and declare them in the shared header as kComboListHeight, fitComboHeight and comboSelected. The comment states that the 160 is measured at 96 DPI, since droppedHeight scales it through form.scale.length. entryText stays private to the editable box.

Along the same lines, I declare makeLabel, makeImage and makeBevel next to the other makers, so makeControl can dispatch to separate files for them. Their definitions probably come out of a combined file, which still needs a look. The file that includes folders.h and drive_combo_box.h now has to be the new drive file. Tests should pin down that both boxes report the same scaled dropped height and fit the layout height on creation and on rescale.